The text helpers still carry a "bytes after the last occurrence of a separator" routine. Nothing in the application calls it any more, yet it keeps its declaration, unit-test cases and fuzz comparison. I want it gone, so the helper set shrinks to what is actually used and less code needs upkeep and checking.

TextRightOfLast walks the text one character at a time with CharLengthAt, so a separator byte that is really the second byte of a double-byte character is not matched. It keeps the last position where the Matcher hits and returns everything after it. It returns empty when the separator is empty or never occurs. As far as I can tell no production caller remains, so I am deleting the function rather than keeping a tested but dead helper. Before I do, a project-wide search for TextRightOfLast should confirm no other callers exist.

Several places go with it: the header declaration and its comment, ReferenceRightOfLast and its FUZZ_CHECK in the fuzzer, and the right-of-last column in the SplitCase table. I rename that test to cover only TextLeftOf. The "aaa"/"aa" case stays, but its comment changes to say the first occurrence starts at the first byte. The double-byte cases remain to pin down that TextLeftOf ignores trailing-byte separators.